In bitmap faces a "1" or "l" is sometimes still misread after the bar check has run. The check that reads the top of a "1" or an "l" (a flag or a serif) is meant only for glyphs whose ink is not a plain upright bar. Today it also reruns whenever the bar check's answer equals what the recogniser read, so a bar it has already settled on can be judged again. The top should be consulted only when the ink is not a plain bar. Each check should also return the final reading by itself, so these special cases stop piling up in the line loop.

In `lineText`, an "i" is called `dotless` when its word holds fewer dots than it read "i"s and "j"s, and it does not follow an "f". If it has ink, no body (`bodyOf` is null) and `tallStem` holds, the loop sets the letter itself: the case from `caseAround`, or "l". Otherwise, if the glyph is bar-like or a lonely bar, it calls `barText`. Then, for a bitmap image, whenever the result still equals `glyph.text` and the glyph is "1" or "l", it overwrites the result with `flagText`.

That last step is too broad. `flagText` is described as being for a "1" or "l" that is no plain bar. But `read == glyph.text` is true in several other cases. It holds when `barText` found a real plain bar and chose the same letter the recogniser read, for example "l" confirmed as "l". It also holds when `barText` returned early for reasons other than the shape test, such as a dot over or under the bar. In those cases `flagText` second-guesses a settled answer. The one case where it belongs is the first guard in `barText`: the shape test that rejects the ink as a plain bar (too wide, wrong height or depth, or broken).

So I move the bitmap decision into `barText`. It gains a `bitmap` parameter, and only that first guard returns `flagText(glyph)` for a bitmap "1" or "l". Every other path returns what it returns now. I could have kept the post-check in the loop and tried to tell from the return value which path was taken. Strings cannot carry that, so putting the decision at the guard is the honest fix. It also ends the pattern of the caller patching a helper's answer after the fact.

In the same spirit I turn `tallStem` into `stemText`. It returns `glyph.text` when no suitable stem is found, and otherwise the case letter or "l", so the loop has a single assignment per branch. I fold `ink` into `dotless`, which also covers the lonely-bar test that used it. This changes one thing. A dotless, bodiless "i" without a tall stem now keeps `glyph.text` instead of falling through to the bar branch. That fall-through probably produced the same text anyway, because `barText` starts from `bodyOf` and there is no body. The bitmap `flagText` override never applied to "i", so nothing is lost there. I still need to confirm that `barText` returns `glyph.text` when the body is missing. I also move `dotsFrom` and `piecesUnder` up beside `stemText` so the helpers for this decision sit together. `flagText`'s own comment ("no plain bar, in a bitmap…") already matches the narrower use.

Edge cases to watch: a "1" read on a plain bar in a bitmap face still goes through the letter logic in `barText` and is not re-judged by its top. A bar with a dot over it keeps the recogniser's reading rather than going to `flagText`. The `atEnd` exclusion for non-alphanumeric marks at a frame's edge still gates the bar branch but not the stem branch. The stem branch never had it, since it only takes "i". Other callers of `barText` or `tallStem`, if any, need a look because the signature and name change.

Tests should pin down four things. In a bitmap face, a plain upright "l" stays "l" and a plain "1" bar is decided by the bar logic, not by its top. A flagged "1" whose ink is not a plain bar still becomes "1" through `flagText`. A non-bitmap face is unchanged. The "rl" run-together case, where a dotless "i" with a tall unbroken stem becomes "l" or the surrounding case letter, still reads as before.